When someone stops a scheduled sync partway, the scheduler does not find out. The timer pass records the watch as finished, stores a new LastRunTime and moves on to the next due watch. The pass report also cannot say anything about how the runs went. A user stop should end the timer pass at that watch and leave a line in the log saying so. The report should collect the outcome of each run. Existing scheduler behaviour must stay as it is: file order, row pictures, log lines, and protection against damaged records.

Today the scheduler entry points runDueWatches, runOnStartWatches and checkWatchNow take a Core&. Internally, runWatch calls SyncWatch and returns nothing, so whatever SyncWatch learns about a run is lost. runMarked sets the running picture on the row, runs the watch and restores the watch's own picture. The timer pass then counts the run, stores LastRunTime by the position it read the record from, and writes the "Synhro folder" log line. Nothing along that path can see that a run was stopped, so a stop looks exactly like a success.

The fix is to let a run's result flow back. runWatch returns what SyncWatch returns, runMarked passes it on, and a small accounting step adds it to the SchedulerReport. The same step bumps ran and, when the run was stopped, logs the stop line with the folder pair and tells the caller to break. That means the scheduler needs whatever SyncWatch is now handed, so the parameter becomes a RunContext& rather than a Core&. I prefer threading that one context through to keeping Core and digging the run state out some other way. Every watch-file helper, including ReadWatchRec, WriteWatchRec, AppendWatchRec and GetCountWatchRec, then takes the same object, and there is a single thing to pass around.

The ordering inside the timer loop matters. The stop check comes right after the run and before storeLastRunTime. So a stopped watch keeps its old LastRunTime and will be due again next time. It also gets the stop line in the log rather than "Synhro folder". storeLastRunTime still writes back to the read position, not to the stored WatchIndex, so a damaged index still cannot overwrite another watch. The on-start pass still reads all records first and stores nothing. The manual check still logs its Start and End frame.

For this test file the knock-on is mechanical. The shared CoreFixture probably exposes the run context as context instead of core. Every call here then has to follow: runDueWatches, checkWatchNow, runOnStartWatches, ReadWatchRec, WriteWatchRec and AppendWatchRec, plus the reads of WatchFilePath. That covers the helper that adds a watch, the byte splice that plants a damaged record at position 4, and the lock-script case that chmods the watch file. The batch and watch-file test suites need the same rename, and other users of the fixture still need a look.

The expectations in these tests should not move, and that is the point of keeping them. The due pass still runs 3 of the five watches, with the same row-picture sequence and log lines. The damaged record still comes back with its own index. checkWatchNow on indices 2 and -1 still reports one missing and leaves the file byte-identical. The start pass still runs only the two On Start watches without touching the file. An unwritable watch file still yields ran 1 and unsaved 1 with the file unchanged. If any of these shift, the plumbing changed behaviour rather than just signatures.

Beyond this file, a test should eventually pin the new behaviour itself. A stopped run in the timer pass should be counted in ran. It should produce the stop log line and halt the loop so later due watches do not run. It should also leave that watch's LastRunTime untouched. Run outcomes should also be checked to sum into the report.